In the hints test where a new player walks right toward an NPC, the per-step "no hint or modal yet" assertion sits as a one-line if statement without braces. The project's style calls for braced bodies, so it should be brought in line without changing what the test checks.

The loop in ANewPlayerMeetsEachHintOnceAndHelpModeExplainsTheScreen steps the player right from x = 1000 to 1004 via StepTo. For every step before the last it expects that GetNumberOfPendingHints() plus whether ModalCaption() differs from "(none)" sums to zero, streaming x as context. Only at 1004, after the loop, does the NPC hint appear through TakeHint. The condition `if (x < 1004)` guards a bare statement. That is a style issue, and a trap if someone later appends a second check expecting it to be guarded too.

I just wrap the EXPECT_EQ in braces. I keep the condition and the assertion exactly as they are so the behaviour stays identical. I'm not rewriting the loop to stop at 1003 and step to 1004 separately, because the current shape keeps every StepTo inside one loop. Nothing else depends on this, and the test itself is what verifies it: the hint count and modal state must stay zero through 1003.